The release download counts things as done that are not, and hands over when it should not. A file whose body ended up only in memory is treated as installed; late answers after an abort keep fetching; files over the 32-bit size range and a disk too small are not handled; a second copy sharing the temporary folder has its files wiped or installed by us. The helper is given every listed file even if some never arrived, and the program closes even when the helper could not be started. The program should stay, show why, and leave no half release behind.

Today DownloadNextFile starts a run by calling ClearTempFiles and walks the list. FileDone takes no argument, so it cannot tell whether the engine wrote the body to the output file or only kept it in a stream. EndOfDownload waits on the single waitEvent_ and then checks aborted_. RunHelper passes the whole downloadList_ to StartHelper, calls AbortUpgrade when the outcome asks for it, and then sets restarting_ and closes the application anyway. That last part is the worst: with no helper running, closing leaves the user with nothing.

The causes differ but share one idea: the component does not keep its own record of what this run actually produced. I mean to keep runFiles_, one entry per list position with the name and a complete flag, sized in DownloadNextFile and marked complete only in FileDone when no stream arrives. A stream in FileDone means the file could not be made, so it goes to FileLost instead. RunHelper then builds the helper's list through QueuedDestinations from downloadList_ and those flags, rather than trusting the list. I prefer this to checking files on disk at hand-over, because a file of the right name may be a leftover from an earlier run; DiscardCurrentFile and DiscardRunFiles delete such copies and clear the flags, and DiscardRunFiles also removes the queue file in the temporary folder.

For the shared folder I take upgradeLock_ on GetTempDir() at the start of a run. If another holder has it, I mark aborted_, raise OnAborted and show txUpgradeRunning, without touching the folder. Only with the lock held do I run ClearEarlierRuns, which widens the old clearing to the files an old queue file names. The lock is released when the owner declines an immediate restart, since nobody will pick up the files then; I still need to check where AbortUpgrade releases it.

Aborts must stop everything: DownloadNextFile and FileDone return early on aborted_, so a reply that lands after the abort is ignored. EndOfDownload now waits through Wait(WaitFor::Wizard), with a copy of the shared life_ taken first; if the component is destroyed during the wait, the destructor clears it and I return without touching members. After the wait I recheck aborted_, since Cancel, a No on a lost file or a closing application may have aborted meanwhile. Separate events per wait kind keep a check-only call and the wizard wait from ending each other. When StartHelper reports not started, RunHelper shows the messages, aborts, shows txHandOverFailed and returns before restarting_ is set.

Sizes move to int64_t through FileStart, FileProgress and the event types. In FileStart, after the size rule, HasRoomFor decides whether the file fits; if not I set diskFull_ and decline, and the engine's cancel handler, which now discards the current file, sees diskFull_, aborts and shows txDiskSpaceShort instead of going to the next file. The header file needs the matching declarations, the lock include, and memory and vector.

Tests should drive the component against the local update server: a folder held by another lock ends in the running message and no files cleared; a body that lands in memory is never passed to the helper; an abort mid-wizard hands nothing over; a failed helper start leaves the application open with the release files gone; and a short disk aborts with its message. A file held open without sharing is useful for forcing the cannot-create path.